The extended properties page exposes every one of its widgets as a public member, and the tests reach straight into them: the combo box, the directive list, the buttons, the detail labels, the value field and the row tree. Other code can therefore lean on the page's internal layout, and the pure caption labels are kept as members only so they can be seen. The page should keep its controls private, as other pages already do. Its tests should keep checking the same behaviour by finding each control under its object name, so the coverage stays as it is.

The header declares about fifteen widget pointers in the public section of ExtendedPropertiesPage. That includes caption-only labels such as lblModules, Label2 through Label5 and Label1, which nothing needs once the constructor has placed them in a grid. The constructor builds each widget with a plain new and no object name. The detail labels come from a DetailLabel helper that both creates the label and sets wrapping, selection and alignment. The test fixture reads page->cmbModules, page->lstvUnSupported, page->cmdAdd and the rest directly, so it relies on that public surface.

The wanted state is that the page owns its controls. The fields that behaviour still uses (cmbModules, lstDirectives, cmdAdd, cmdDelete, the three Lbl detail labels, txtValue, lstvUnSupported) move to the private section. The caption labels become locals in the constructor. For the tests to reach the controls without friend access or accessor methods, every widget needs a stable objectName. The other page tests already use ControlOf<T>(widget, "name"), for instance in the documents page test and for dialogs. So I create the widgets through the Make<T>(parent, name, text) helper from frame/FormBuilding.h, and I turn DetailLabel into a ShowAsDetail step that only styles a label that is already made. I could add getters instead, but that would put the same coupling back under new names and break with how the sibling pages do it.

The object names must match the old member names exactly: "cmbModules", "lstDirectives", "cmdAdd", "cmdDelete", "LblDescription", "LblSyntax", "LblPermitted", "txtValue", "lstvUnSupported". The tests look them up as strings, so a typo shows only when a test runs and ControlOf returns nothing or fails. Names also have to be unique under the page. The caption labels get names too, which does no harm. ControlOf searches children of the page, and these widgets sit inside group boxes, so the lookup probably has to be recursive. That is worth confirming in its definition. The header no longer needs ExtendedPropertiesRegistration.h, and the source no longer needs PageRegistry.h, but anything that got those includes through this file still needs a look.

In the tests the change is mechanical. Listed, ChooseDirective, ChooseRow and TypeValue, and every assertion, fetch the control by type and name, and ScopeContext() and IsChanged() stay public calls. The lambdas in WhatCannotBeAddedIsRefusedWithAMessage capture page by reference and now look up controls inside themselves, which is fine. Repeated lookups inside a loop condition, as in Listed, cost a search per step but keep the code direct. The typed lookup also checks the type: cmbModules must stay a QComboBox and txtValue a QLineEdit. If the widget type changes later, the test fails rather than silently casting.

The edge cases are mostly about behaviour the move must not alter. The detail labels still need word wrap, mouse selection and top-left alignment, so ShowAsDetail has to be called on all three after Make creates them. cmdAdd and cmdDelete still start disabled. The Enter key in txtValue still adds, which relies on the event filter installed on the same object that is now found by name.

The test expectations themselves stay the same: rows listed per scope, module filtering, the Add/Modify caption switch, the messages for blank and multi-line values, and the file contents after Apply. If they all pass against the named lookups, the privatisation has kept behaviour intact. The test build also confirms that nothing else in the project still reaches the removed public members.